Saving a page's annotation list or turning a page first checks that no other connection holds that page's lock, and only then writes. Another connection can take the lock in the gap between the check and the write. The save then goes ahead anyway, and because annotation lists are replaced whole, the lock holder's work is later overwritten. The check and the change need to act as one step, so that no lock can appear between them. This applies to annotation saves (including clearing a list) and to page rotation.

Today `PutAnnotations` calls `HeldByAnother(access, seq)` and then runs a separate `DELETE` or `INSERT OR REPLACE INTO annotations`. The rotation branch of `PutPageInfo` does the same with `UPDATE pages SET rotation`. Each statement commits on its own, so another connection can insert a `page_locks` row after the check passes and before the write lands. The holder of that lock then loses its work. The comment above the annotation check already says this is the danger, but the ordering does not prevent it.

I want the check and the write inside one transaction. I'll use the `Transaction` helper on `db_` and verify that it begins with the write lock held (probably `BEGIN IMMEDIATE`). With a deferred begin, a competing insert could still slip in and our write would fail instead of being protected. I'm not re-checking after the write or adding a retry loop. Holding the database write lock across both steps is simpler, and it closes the gap outright. If `Ok()` fails, I return "ERROR: Update Failed". The early return with the holder's message exits without committing, which probably rolls back in the destructor; that still needs a look. The annotation code ends up with one `stored` flag for both the delete and insert branches, and the reply is "1" only when the write and `Commit()` both succeed. Rotation likewise returns "OK" only if the update and the commit succeed. I'll do the comma substitution on the list before beginning, so the transaction stays short.

Other commands that call `HeldByAnother` before writing probably share this gap. I should look at them, though this fix covers the two named paths.

The test should pin down the race directly. Using `sqlite3_trace_v2` on the engine's handle, I can hook the moment the annotation insert or the rotation update starts. From a second connection, I then try to insert a live `page_locks` row for page 3 with user 'OTHER'. That connection sets no busy timeout, so it should be refused quickly rather than wait. The test asserts that the commands reply "1" and "OK", that the hook fired exactly twice, and that no 'OTHER' lock row exists afterward.